In the BilanJr dialog, using the arrow keys moves the checked radio option, but the chosen journal (choix_journal) stays unchanged. Only a mouse click registers the choice. Keyboard users should get the option they see checked, and a test should guard this.

Right now each option in BilanJr sets m_choix from a handler on QRadioButton::clicked. Qt emits clicked for a mouse click, and probably for the space key too. When the arrow keys move the check inside an exclusive group, Qt only emits toggled, not clicked. So the button appears checked while choix_journal still returns the old index. The fix is to listen to toggled and record k only when the bool argument is true. In an exclusive group, each change fires toggled twice: once for the button being unchecked and once for the one being checked. Without the guard, the unchecked button could overwrite m_choix. One side effect is that the initial setChecked(true) on m_options[2] now runs through the same handler. That probably just agrees with whatever default m_choix starts with, but it is worth checking.

The test focuses option 2 and presses Down, then checks that option 3 is checked and choix_journal is 3. It then presses Up twice and checks that the choice ends at 1. This shows that moving in both directions updates the value, not only the first keypress.